The Japanese messages the command-line commands print to standard error are built at run time from UTF-8 byte strings. Examples are the missing-file and missing-folder cautions and the division-by-zero warning. The wider codebase is moving all fixed Japanese text to one compile-time string form, and this file should follow. The user-visible message text must stay exactly the same. The goal is consistency and less per-call conversion.

Right now storeFileJson, commissionOf and run each build their caution text with QString::fromUtf8 on a narrow string literal. That decodes the bytes every time the path is hit. It also relies on the source being compiled with UTF-8 as the execution charset, which is easy to forget. Other parts of the project are switching the same kind of literal to the Qt u"..."_s form, so I am doing the same here. I bring in Qt::StringLiterals with a using-directive after the includes, matching how the sibling files do it. The literal then becomes a UTF-16 QString built at compile time, with no decoding step.

I considered QStringLiteral, which this file already uses for "\r\n". But _s is the form the rest of the move has settled on, and it reads shorter on these long Japanese lines. The existing QStringLiteral("\r\n") can stay as it is; it is not part of this change. The edge case to watch is the fullwidth ０ and other non-ASCII characters. They must come out byte-identical once re-encoded to UTF-8 for stderr. A test should therefore compare the exact err output for a missing data file, a missing folder given on the command line, and a zero-division commission formula against the expected Japanese text. I also reflow the longer call sites so they fit the line width.